Camera windows always show the stream of their slot's profile, whatever size the window has. A small tile in a 5×5 grid decodes the camera's largest stream, which wastes bandwidth and CPU. A single maximised window may instead be stuck on a small, blurry stream. Cameras that offer several profiles through their services should have each shown window follow the profile that fits its pixel size. Alone or full screen, a window should get the best picture. Resizing must not churn streams while the user is dragging an edge. The behaviour should follow the "[Setting] FitStreamToWindow" option, and switching that option off returns every window to its slot's profile.

Today the dialog lays out the grid through its CWndManage, and each shown camera window of g_PageInfo[page] plays whatever profile the slot connected with (slot.nChannel). Nothing looks at the window's size, so the stream choice ignores the layout entirely. The preview side is gaining the machinery to move a window between profiles without a blank: a second context per window, ShownCameraProfile and IncomingCameraProfile, and a fitter object. The dialog still needs a policy that decides, per window, which profile it wants and asks for the move.

I want one entry point, FitCameraStreams, that walks windows nFirst through nLast of the current page, bounded by kVideoWindowCount. For each window I take the slot's lock with try_to_lock and skip it if the lock is held, the slot is bBusy, it is not connected, or CameraSlotMayMoveStream says its camera names no profiles. Blocking on a slot that is connecting would stall the UI thread, and the status timer calls this every second anyway, so the window is simply looked at again on the next round. I also skip any slot with a nonzero nRecKind, because a recording keeps the slot's profile. I copy hDvr and nChannel out of the lock so the CMLGetProfileCount and CMLGetProfileInfo calls run without holding it.

The target profile is the slot's channel when fitting is off. With fitting on, I ask ChooseCameraProfile with the profile sizes and the surface's size in device pixels (width and height times devicePixelRatioF, rounded). A profile whose info fails still gets a placeholder entry so the indices stay aligned with the camera's numbering. I pass "alone" when nSide is 1 or bFull is set, so a single or full-screen window gets the best picture. Cameras with fewer than two profiles are skipped, as is a window whose surface is missing. If the target equals the shown or the incoming profile, I request nothing, which keeps repeated calls idle. Otherwise I hand the move to m_pStreamFitter->Request. The fitter is then responsible for timeouts and for not retrying refused profiles. FitCameraStreams itself returns early when there is no fitter, no window manager, or g_bClosing is set.

Resizing is the main edge case. GridLaidOut fires at every step of an edge drag, so it only restarts a lazily created single-shot QTimer of 300 ms, and the fit runs once the grid rests. SetFitStreamToWindow stores the flag and applies it immediately. The header needs the forward declarations, the m_bFitStream, m_pFitTimer and m_pStreamFitter members, and the GridLaidOut override. The layout must call GridLaidOut, and the status timer must call FitCameraStreams. Where the fitter is constructed and where the setting is read at start-up both still need a look.

Tests should pin down several behaviours. A burst of GridLaidOut calls yields a single fit. A recording slot or a busy slot is never moved. A window already showing or receiving its target produces no request. Turning the option off requests the slot's channel for every moved window. A one-window or full-screen layout picks the largest profile.